The aspect-crop refusal tests are split across two tests that check the same thing in different ways. The out-of-range ratio cases go through the pixel round-trip helper. The missing-file case calls trimlet_aspect directly and never checks that no output was written. The empty-image cases reuse a scratch output name without clearing it first, so a file left behind by an earlier call could hide a stray write. I want one table-driven test that states the refusal order, checks the exact message for each case and confirms that no output file appears. The worked-example table should also be shorter.

Right now RefusesRatioOutsideTableOnlyAfterDecoding loops over 5, -1, INT_MIN and INT_MAX. For each one it runs run_crop on a 4x3 gradient and reads trimlet_last_error. It then calls trimlet_aspect on a path that does not exist and expects the "cannot decode ... can't fopen" message. Nothing in that second half checks whether an output file was created. RefusesImageWithNoPixelsAfterCheckingRatio builds PGMs with a zero side through tt::empty_image and calls trimlet_aspect itself. It checks the message with EXPECT_STREQ and then checks that scratch("out.png") does not exist. It never removes that file beforehand, though, and the same name is used by the missing-file call in the other test. The no-output check therefore only means something if nothing earlier left the file behind.

Both tests really pin down one thing: the order in which the aspect entry point refuses input. Decoding comes first, then the ratio range, then the empty-pixel check. I want that written as a single comment and a single table, and I want every row checked the same way. A small helper next to run_crop in the shared test support does this. It deletes a dedicated scratch output, runs the CropCall on an input path that already exists, compares the result with the expected message and fails if the output exists afterwards. I'll build that comparison on the existing outcome function, which probably folds the return code and the last error into one string. I'm not reusing run_crop here because it takes Pixels and writes its own input file. The missing-file and empty-PGM rows need a path they control, so expect_refusal takes a path, and the normal gradient case just writes a PNG once with tt::write_png.

The table rows cover the following. The gradient picture with ratios 5, -1 and INT_MIN gives the "ratio N out of range 0..4" text, and INT_MIN prints as -2147483648. The missing file with ratio 7 gives the decode error, which shows that an undecodable input is refused for that reason and not for its ratio. The empty 0x5 and 7x0 images with valid ratios give "image has no pixels". A 0x0 image with ratio 5 gives the ratio message, which shows the ratio check runs before the pixel check. Those rows keep the ordering claims that the two old test names made.

Routing every case through the aspect(index) CropCall means the message and the no-output check are written once. The old comparison against trimlet_last_error is folded into outcome. I should confirm that outcome returns the plain error text on a zero return, because the expected strings are literal messages.

I'm also compacting the worked-example table in CutsTheCentredBlockOfEachWorkedExample to two cases per line with shorter trailing comments, and merging the two Pixels declarations in expect_block. These are layout changes only. The values of every row stay the same, so the centred-block expectations still check the same things: even cuts, the 8004 / 9 rounding-down case, an odd leftover row going below, an odd leftover column going right, the 32768 extremes and the (16 + 4) / 9 rounding to 2.

The header comment for expect_refusal has to say that the input must already exist and that the call must return 0 with exactly the given message and no output. The removal of the output before the call is what makes the file_exists check trustworthy, so it goes inside the helper and not at each call site. Other crop operations' refusal tests could use the same helper later, but I'll leave them for a separate look.